The block file transfer used for firmware uploads reports its outcome as a small numeric code with only three values: success, "No Nak Received" and "No Ack at EOF". That last value covers a refused block, silence after a block, a cancel, empty data and a dead line alike. Callers and tests cannot tell these apart. The transfer also reads its timing and logging settings from fields on the link that other code writes directly. The transfer should report which failure actually happened, using the link's common result type. The operator's message text should stay the same. The per-block answer timeout should be something a caller passes to this one transfer.

Today send_block_file returns a uint8_t drawn from BlockResult: BlockSuccess, BlockNoNak or BlockNoAckAtEof. The header says BlockNoAckAtEof means "every other failure". Inside, Transfer uses its own Wait enum with Ok, Cancelled and TimedOut, and that gets folded into the three codes at the end. So a cancel, a receiver that stops answering, a block refused ten times and empty input all come back as the same value. The tests show this: CancelStopsAtOnce, SilenceAfterABlock, TenRefusals and EmptyData all expect BlockNoAckAtEof. They can only check the side effects on the wire, not the reason the transfer stopped.

I want send_block_file and Transfer::run to return LinkResult and report the actual Outcome. A missing first NAK gives NoReceiver. Ten refusals give Refused. No answer within the block time gives Timeout. Empty data or bytes the line won't take give WriteFailed. A vanished device gives DeviceGone, and a cancel gives Cancelled. block_result_text then takes the LinkResult and maps it back to the three strings the operator has always seen. NoReceiver gives "No Nak Received" and every other failure gives "No Ack at EOF", so the user-facing wording does not change.

I considered adding more numeric codes to BlockResult. But the link already has a shared result type, and callers like the firmware upload would otherwise need yet another translation step. Reusing Outcome lets the upload retry logic and its tests compare against the same values the rest of the link layer uses.

The same rework moves the transfer off the link's internals. wait_for_nak reads through read_byte and waits through wait_input, and a Deadline replaces the hand-computed elapsed/left arithmetic. The drain loop that pushed tx_queue by hand and the debug_line helper that poked link_.debug_log and link_.log_callback go away. Because of this, tests can no longer set link->block_timeout or check link->sending. The block timeout becomes a field on BlockTransferHooks, defaulting to 5000 ms, so SilenceAfterABlock passes 300 ms through hooks. The logging switches are set through set_log_callback and set_debug_log. The firmware upload tests change the same way, using terminal_mode(), char_log() and set_char_log.

Two edge cases need care. Empty data still has to fail without touching the line and without stop/start refresh calls going wrong. It now reports WriteFailed but still reads "No Ack at EOF". A cancel mid-transfer must still send no CAN or EOT bytes. Since the old sending flag no longer exists to check, the test proves the link is usable afterwards another way: it clears cancel_requested, writes "z" with write_bytes, expects ok(), and waits for the receiver to see "z" as stray output. The hosted test, where the link is freed mid-transfer, only needs ok() on the result.

The tests should check each distinct outcome. Full sends return Ok across sizes. Ten refusals return Refused with 132 CAN bytes and "No Ack at EOF". No NAK returns NoReceiver with nothing sent and "No Nak Received". Silence after the second frame returns Timeout with no CAN or EOT. Cancel returns Cancelled. Empty data returns WriteFailed. The progress and debug-line test should keep passing with the new setters. In the firmware upload cases, the results become zel::Outcome values. "Cancel after the first" and "ten failures" both now expect Refused, because every try is a block refused ten times and the operator's cancel only stops the retries.